Copying a DFF's inputs onto a WYSIWYG flip-flop atom should only carry over inputs the register actually has connected. A bare register with just data and clock must leave the other atom inputs unconnected, and this needs a test.

The test builds a bare register with make_dff using only d and clk. It then creates an LC flip-flop atom for family 15 with kavu_create_new_lc_ff, adds it to the netlist and calls kavu_copy_dff_inputs_to_wys_ff. Whether the copy routine today assumes every DFF input is present, or creates iterms for absent ones, still needs a look. The intent is that missing inputs are skipped, not materialised as dangling iterms.

I'll extend the existing atom-conversion test rather than write a new one, because it already has d, clk and the netlist in place. The test should check two things. The port of type 20 must be driven by d's single oterm. The port of type 6 must not exist at all, so get_iterm_by_type returns nullptr. Afterwards I delete the bare DFF from the netlist and free it, so the equivalence check already done above stays unaffected.